The bat call detector measures only one call per candidate, the one at its strongest point. Noise peaks are also passed as calls. When a candidate holds several calls, echoes or harmonics, the weaker calls are lost. In noisy stretches the trace wanders off the call's ridge, and random noise peaks get reported as calls. The detector should find every call in a candidate, follow the ridge through noise, and reject noise-like contours.

Today measureCall traces from the strongest point in both directions. Each next column is searched around the last bin, within a reach set by maxSlopeKHzPerMs. Nothing predicts where the ridge goes, so in noise the trace can jump to a stray peak. Its output, CallMeasures, also has no way to tell a smooth call from a jagged noise contour. The caller only gets the measures back, not which columns the contour covered, so it cannot blank that call and look again for further calls in the same candidate.

I'll add a slopeChangeKHzPerMs parameter, default 6, for the narrower search around the frequency the last points predict. The first step keeps the wide reach. I'll add a roughnessHz measure: the median absolute second difference of the contour frequencies, computed only when there are at least three points. Medians keep a few jumps from dominating. measureCall gets optional firstColumn and lastColumn outputs, defaulting to null, so existing callers still compile. The detector can then wipe those columns and search again, strongest first. Tests should pin down that a linear sweep gives roughness near zero and a random contour gives a large value. They should also check that the column outputs match the contour's ends.